High-precision receivers send NMEA lines longer than 82 characters, for example a GGA with extra decimals. Today every such line fails framing and is dropped, so the data is lost, and the diagnosis only reports "bad framing". Longer lines whose checksum proves them intact should be accepted. A line rejected for its length should be reported as being too long, so users can see why it was refused.

The framing check accepts a line only if it is at most kMaxSentenceLength (82) characters, starts with "$" and ends in CR LF. The record reader also cuts lines at 82 bytes, so a 90-character GGA never gets through. I will let the framing check accept received lines up to a larger limit, kMaxReceivedSentenceLength, but only when the checksum is good. The plain 82-character rule stays for the program's own output. Requiring a good checksum keeps long junk from being trusted as a sentence. The verdict header has to follow this. Its comment on the check order needs rewording, and it needs a new verdict, TooLong, for a framing failure of a line over 82 characters. It should come right after BadFraming and read "longer than 82 characters".

I still need to look at DiagnoseRejectedLine. It probably has to return TooLong when the framing fails on a line over 82, whatever the cause: a bad checksum, or a length past the received limit. The fixed-length verdict text tables need the new entry too. Tests should pin down several cases. An 83-to-512-character line with a good checksum is accepted. The same line with a bad or absent checksum gets TooLong. An 82-character line with a bad checksum still gets BadChecksum, not a framing verdict.